The location bar ("当前位置：" followed by the district path) always stands just right of where the GPS panel ends, with a gap of 8 pixels, or 18 on the Baidu page. That works on a wide desktop window. On a narrower map, such as a 1024-pixel window, there is no room there, and the bar ends up over the page's own map controls or under the GPS panel. It should stand beside the panel where the map has room. Otherwise it should stand somewhere clear of the panel and the page's controls, and move when the window is resized, the panel is shown or hidden, or a different map page loads.

Today AttachPlaces connects PlacesController::locationBarChanged to a lambda. The lambda picks a gap (18 on a Baidu page, 8 otherwise) and calls bar->ShowText with a left offset from LeftBeside against the GPS panel. So the position is worked out only when the text changes, and it only ever has one answer: beside the panel. It ignores the map's width, whether the panel is actually shown, and where the page's controls sit. Nothing repositions the bar afterwards. Resizing the window, toggling the panel or loading a page of the other family leaves it wherever it was.

I want placement to belong to the bar, and to be recomputed whenever its inputs change. Folding more geometry into this lambda would not do that. The bar gets a placer callback. From here it receives a description of the room: the map's size, the GPS panel's rect in the bar's parent, whether the panel is shown, and whether the page is Baidu. A pure function, PlaceLocationBar, turns that and the bar's size into a position. Keeping that function free of widgets lets it be tested directly, and it can probably draw on the page-controls knowledge for each map family. The bar follows the GPS panel, so the bar can be placed again when the panel moves, resizes or changes visibility. Its map parent resizing should probably be watched too; I still need to check that inside LocationBar. A loadFinished connection calls PlaceAgain, because a Baidu page and a Google page put their controls in different places. With the placement gone from the signal, locationBarChanged connects straight to ShowText, and the old ShowText test with its explicit offset goes away. The gpsPanel may be null, so the placer guards it with a QPointer, and Follow is only called when the panel exists.

The AttachPlaces test should pin down a sequence for both the Google satellite and Baidu road layers. The steps are: a 1366-wide window with the panel shown and then hidden, 1024 with it hidden and then shown, and back to 1366. On the wide window, with the panel shown, the bar stands exactly gap pixels right of the panel. On the narrow one the bar does not intersect the panel or any page control. The bar should update at each step without new text arriving.